In English, the folder-save dialog's heading always says "files", even when only one file will be written. It should read "Writes to the following file." for a single group and use the plural for several, so the English interface reads naturally.

Today the constructor of CFolderSaveDialog puts a fixed heading above the list, tr("次のファイルに書き出します。"). That heading has no count, so a translation can only pick one form. The English one reads "files" even when the dialog lists a single output. The number of files written is the number of entries in groups.Groups, so I pass that count to tr as the plural argument. The translation file can then give a singular and a plural form. The English plural entries still need a look to make sure both forms exist.

tr takes an int for the count, but Groups.size() is a size_t. I clamp it with std::min against INT_MAX before the static_cast, so a huge size cannot wrap around. That means including algorithm and climits.

The test builds the dialog from five groups and checks for the plural label, then from one group and checks for the singular label. The same test also checks labels in the search dialogs' condition row.